Comparing two databases currently produces no script for InterBase/Firebird exceptions or for SQL Anywhere events. The exception and event objects are loaded, but the compare phases that should drop, create and alter them do nothing. A master database whose exceptions have new messages, or whose events were added, changed or removed, therefore yields a migration script that leaves the target out of step. The compare should emit the needed DDL for both kinds, including schedules for events, so that the generated script brings the target into line with the master.

Right now the exception and event classes only carry data. TExcData holds the unquoted Message, and TEvtData holds Schedules, Location, EventType and WhereCondition, with the handler in Body. The header comments say their DDL and comparison phases are "added with the kind", which has not happened yet. In the central phase table, entries such as DropExceptions point at nullptr, so those slots exist but never run. Other kinds are getting the same treatment at the same time: roles, grants, rules, operators, functions and defaults are being wired into that table.

For exceptions I'll override GetCreateSQL to emit CREATE EXCEPTION name 'message' and GetAlterSQL to emit ALTER EXCEPTION. I'll also declare three phases: DropExceptions for names only in the target, CreateExceptions for names only in the master, and AlterExceptions for names on both sides whose text differs. Matching is by name, and a changed message is altered in place because Firebird can do that, which beats a drop and create that would break procedures depending on the exception. When the message goes into the quoted literal, embedded quotes probably need doubling, so I'll check how the existing quoting helpers deal with that.

Events are handled differently. I'm not relying on a reliable in-place alter for every part of an event, so a changed event is dropped and created again. That needs GetCreateSQL and GetDropSQL, plus the CreateEvents, AlterEvents and DropEvents phases. Each schedule renders its own SCHEDULE clause through TEvtSdlData::GetText, taking the owning object as quoter so the schedule name is quoted in the target dialect. Reserved is still never written. The phase table entries then need to point at these functions, and the header needs a forward declaration of TCompareContext. Tests should cover: an exception present on only one side; a message change producing ALTER rather than DROP plus CREATE; and an event with several schedules and ON days recreating all of its clauses.